A search covers only one folder today. Users want to search further folders beside the main one, in a chosen order. Some of those folders should be usable as references: their files are compared and listed, but never picked, moved or removed. This lets someone clean one folder against an archive that must stay untouched.

Today SearchScope only narrows the main folder's walk. It holds minSize, maxSize and excludes, and offers leavesOut and sizeFits. Nothing in it says which roots to walk. The scope already travels with SearchOptions to the engine and to the command line, so it is the natural place to put a list of extra folders. A separate parameter to run would have to be threaded through every caller. I am adding a small SearchFolder holding a path and a reference flag, with defaulted equality so options can still be compared. SearchScope gains a folders vector, walked after the main folder in the order given. I place it first in the struct, which means aggregate initialisations such as the one in the walk test need a leading {}.

I also want a single check, narrowsOrWidens, that reports whether anything beyond the main folder's own files is in force: extra folders, excludes, a minSize above zero, or any maxSize that is zero or more. I have not checked the places that currently decide this from bounds and excludes alone; they probably should call this instead.

Elsewhere, main has to reject a further folder that does not exist. The JSON output gains a folders array and a per-file reference flag, and the engine has to report problems for each folder that cannot be read. Selection has to skip reference files; I still need to look at how it learns of them.

Tests should compare the walk with a plain model of it. That model walks the roots in turn and reads each real path once. It marks a folder as reference when it lies under a reference root or was reached from one through a link, and it lists read-only files only when they are in a reference folder.